The games-template folder path and the "is this a regular file" check are each written out separately in the CLI template lookup, the launcher, the template chooser and the about code. The program title is also repeated. Each piece should be defined once, so the places that use them cannot drift apart.

Today findTemplate builds "plugins\\games\\" plus the name through appRelativePath. It reports the folder by writing out "plugins\\games" again, and it keeps a private isFile in an anonymous namespace that calls std::filesystem::is_regular_file with an error_code. The about code has its own copy of isFile. The launcher model and the template chooser each spell out the games folder too, the chooser through a Qt appPath helper. If the folder's spelling ever changes in one place, the CLI, the launcher and the chooser would disagree about where templates live.

I'll give the common files header a gamesFolder, a gameTemplatePath(name) and one isFile, and make every caller use them. That lets me drop the local helper and the <filesystem> include here. Bare names still try the folder first, and anything containing a slash or backslash is still taken as a path. A test should check that a bare name resolves to exactly the path the chooser lists. It should also check that the error message names the same folder.